The stereo processing state stores each channel separately. The final clipper keeps two delay histories, each with its own counter, and the reverse-cascade filters keep per-channel delay lines and section state. The two channels always advance in lockstep, so the separate counters are redundant and could fall out of step, and every sample touches two distant memory regions. I want each stage's state laid out as stereo frames, with one position shared by both channels, so memory access is local and the channels cannot diverge. The audible behaviour must stay the same, including the 32-frame clipper delay.

Today the final clipper state has a `left` and a `right` history. Each has its own `counter` and a ring of 64 doubles. Every step advances both counters and writes two separate rings, even though both channels always move together. The reverse-cascade filters follow the same pattern: `line[c][i]` is a per-channel buffer, and `state[c]` is a section struct per channel. Left and right samples for the same instant therefore sit far apart in memory. The two clipper counters are also independent values that only stay equal by convention. The existing wrap test even sets them to different starting values in the same run.

I plan to store the clipper history as frames. There will be one `history` with a single `counter` and a `ring` indexed as frame then channel. That gives 128 frame slots, each holding a left/right pair. The filters change the same way: `line[i][c]` becomes frame-major, and the section state becomes arrays per coefficient, such as `state.x1[c]`. Where a test or caller still wants one channel's section as a struct, like the stereo image check, it can gather it through a helper rather than indexing `state[c]`. The other options are to keep two rings and assert their counters match, or to interleave only the filters. Neither removes the duplicated position, and neither improves locality everywhere.

Edge cases matter mostly around the counter. It is an `int32_t` and must keep the 32-frame delay both when it crosses the signed limit and when it wraps from -5 through 0 in unsigned terms. With one counter, one run can no longer cover both cases, so the wrap test loops over both starting values. It reports the start value on failure and still requires that left equals right. Gap reset must zero every slot for both channels and the counter, but leave `depth` unchanged. After a reset, the next 32 frames must come out silent.

The tests that reach into these structures need updating for the new indexing. That covers the clipper tests, the reverse-cascade step tests, the stage-setup and chain gap-reset tests, and the stereo image test. For redesign without reset, the whole state and the whole line can now be compared with a single `memcmp` each. The absurd-parameter test should check that the left channel of the ring stays finite across the full 128-slot range.